The list control's scripted user actions cover hovering and double-clicking rows, but a test cannot act on a row's cells. It cannot edit a cell through its editor, tick a cell's check box, or click a cell's icon. Tests of lists that rely on in-place editing, check boxes or icons cannot drive those paths. Script-level actions are wanted for them, and editing a cell that is not editable should be refused with a message.

Today the list control exposes UserHover and UserDoubleClick for scripted interaction. For cell editing it has EndCellEditing, IsEditing, and an optional pair of row and column in editing_, plus an editors_ container and handlers_ keyed by Event. Nothing lets a script begin an edit, choose a value in the editor, or act on a cell's check box or icon. I am adding UserEditCell(row, column, item), UserCheck and UserClickIcon, each returning an optional error string like the existing User* methods. The edit path cannot know up front which editor a cell uses, because the cell-edit-begin handler decides that. So instead of building the editor in the control, I let the handler report it through SetCellEditor, which sets cellEditor_ as a SelectControl pointer. A null editor means the cell has none and the edit ends there. With an item given, UserEditCell picks the editor's item with that text, and that ends the edit. The selection is left alone.

A private refuseCell(row, column) helper gathers the shared checks and returns the refusal message, which probably covers out-of-range rows and columns and cells that are not editable. Some edge cases need care. cellEditor_ must be cleared before each edit begins and when the edit ends, so it never dangles. An item that is not in the editor should give an error. Tests should check that an edit leaves the selection unchanged, that a non-editable cell is refused, that an edit with a null editor ends immediately, and that check and icon clicks fire their handlers.